The English-to-Sindhi lookup form shows only a plain background where its header picture belongs. The Sindhi-to-English form is also gaining a drawn banner. Both lookup windows should show the same banner, sized to the form's picture area, so they look consistent.

Today frmEnglish2Sindhi::Load creates Picture1 with only kBackground, so nothing is drawn into it. The picture-drawing code already renders a banner with a gradient fill and centred Arabic text. I also want the Arabic centring to use a shaped line for both measuring and drawing, so the joined letters sit in the middle of the banner. The Sindhi-to-English form gets the same call, and both forms should build the banner through one shared picture factory instead of each drawing its own.

The banner is laid out in twips, like the form's other layout values. I convert its width and height with TwipsToPixelsX and TwipsToPixelsY so the bitmap matches the control size under the current DPI. I do not hard-code a pixel size. I need the layout and Pictures headers. A test should check that the banner is built at the converted pixel size and that the Arabic line is centred on its shaped width, not its unshaped width.